The TextBox widget reads its text back through a method spelled `Text()`, with a capital T. It derives from QPlainTextEdit, and every other member it exposes, such as `setText`, `appendText` and `textCursor`, follows Qt's lower-case naming. The odd spelling makes the getter easy to miss and awkward beside its setter. The reader should be spelled `text()` to match `setText`, so that callers read naturally. What it returns must not change, including its exact line endings and special characters.

TextBox declares `QString Text() const` next to `void setText(const QString&)` and defines it in its source file. The body is more than a plain pass-through: when the box is not `m_marked` it builds the output string itself. The capital letter is the only thing out of line with the rest of the class and with Qt's conventions, where a getter pairs with its `set` form in lower case. So I want a pure rename of the getter to `text()`, keeping the body exactly as it is.

I could keep `Text()` as a forwarding alias, but having two spellings would leave the same inconsistency in place. Declaring `text()` also hides QPlainTextEdit's own member functions named `text` in the base, if it has any, much as `Text` already does for anything spelled that way. So the question is whether anything calls a base `text` through a TextBox pointer. That needs a look. Probably nothing does, because callers go through `toPlainText` or the box's own reader.

Every call site has to move over. That covers the report window tests, the quiz window and save-lists tests, the QuizDriver's `practise()` and `correct()` helpers, the TextBox tests, the help window tests, the result-file round trip and the read-text benchmark. I still need to search the rest of the project for any other `->Text()` or `.Text()` on a TextBox. No new test is needed. The existing ones already check exact text read-back: CRLF endings, U+2029 characters, held appends, typing and pasting. If they keep passing with the new name, that shows the behaviour is unchanged.